The GJK contact queries (ContactTest, Penetration, Distance) misbehave at the edges of the number range. A contact whose separation direction cannot be normalised, because its length overflows or is not finite, is either thrown away entirely or reported with a degenerate normal, even when both contact points are good. In the other direction, a witness point that is finite in double precision can still reach the caller as infinity once it is narrowed to Vector3. Valid contacts should come back with a usable unit normal, callers must never receive non-finite points, and the outputs should be left untouched whenever a query fails.

Contact builds the normal from the vector between the two closest points. When that vector has no length, it falls back to the negated search axis, and failing that to (0, -1, 0). It then multiplies by 1 / direction.Length() and returns true only if both points and the normal are finite. The problem case is a length that is infinite, for example when the squared length overflows. The reciprocal is then zero, so the normal comes out as a zero vector or as NaN. A zero normal slips through as "finite". A NaN normal makes the query report no contact at all, even though the points themselves are fine. I want to compute the length once and use it only if it is positive and finite; otherwise the normal is the same (0, -1, 0) default. The normal then no longer needs to gate the result, so Contact only requires the two points to be finite.

The second gap is on the public side. Contact checks finiteness on the double-precision DVec3 points, but callers receive Vector3 through ToVector3. That conversion probably narrows to float, so a very large finite double can turn into infinity after the check has already passed. Distance has the same weakness in its test of result.pointA and result.pointB. The fix is to convert first and test the converted values, in ContactTest, Penetration and Distance. Only after that test passes should anything be written to pointA, pointB, normal or depth, so a failed query leaves the caller's variables as they were.

To test a Vector3 I need a finiteness check that works on it. The spring code and the dynamics controller each define their own local Finite helper in an anonymous namespace. Rather than write a third copy, I'll put one qibo::IsFinite(const Vector3&) in the header that declares DVec3, which already includes Vector3. I'll delete both local copies and have the spring file include that header. Their call sites behave the same, only the name changes.

Tests should pin down several cases. First, a pair of shapes whose witness points exceed float range but stay finite as doubles: all three queries should return false and leave the outputs untouched. Second, a penetration whose direction length is not finite: it should still report contact with a unit normal rather than being rejected or carrying a zero or NaN normal. Third, ordinary overlapping and separated pairs should keep their current points, normal, depth and distance.